Each footprint family's drawing-test fixture (SOIC-J, LCC, CFP, CQFP, QFP, PLCC and others) repeats the same boilerplate: start a PCB host server on a scratch folder, install the host client, build the generator in batch mode, wire up messages, tear it all down, and expose Pkg()/Fp(). Any change to that setup has to be made in every copy. The setup should live in one shared place, with each fixture naming only its generator and family.

Today SOICJDrawingTest derives from ::testing::Test and owns all its setup. It keeps a TScratchFolder and a THostClient built on that folder's path. SetUp calls StartServer("PCB"), passes the client to SetHostClient, and constructs TFootprintGenerator_SOICJ with "SOJ", an empty external form, nullptr, false and eStoreMode_Batch, then attaches Messages. TearDown resets the generator and clears the host client. Pkg() and Fp() dereference PackageDef() and FootprintDef(). The LCC, CFP, CQFP, QFP and PLCC fixtures hold the same setup code, and in it they differ only in generator type and family string. I plan a support header with a template base, test::TGeneratorDrawingTest<TGenerator>. It takes the family name in its constructor, owns the shared members and Set/TearDown, and derives the Pkg()/Fp() return types from what the generator's accessors return. Each fixture then becomes a one-line constructor passing "SOJ", "LCC" and so on.

One option is a macro. Another is to leave the copies alone. A template keeps types checked, and family helpers like SetPins or SetLeads still call Pkg() and Fp() from the derived class. Teardown order matters: the generator must be destroyed before the host client is cleared, and the folder must outlive the client that points at it. Member order in the base has to keep that. No test bodies change, so the existing golden and probe tests, run unchanged across every family, are the check that the shared setup behaves as before.